The layer commands, the layer save code and the graph-child code all reach straight into the VM context's layer array and face table. Every command file therefore depends on how the context lays out that state. The graphic data format header also sits among the graphics layer headers, even though it describes a file format. I want the layer and face state reached through one layer-owned point of access, and the format header grouped with the other engine formats. Command behaviour and save data must stay exactly as they are.

Today each transition command (cmd_sp_set_transition, cmd_sp_cls_transition, cmd_sp_copy_image, cmd_sp_transition) checks the layer with layer_in_range and then binds a LayerSlot reference by indexing vm.layers directly. The same pattern appears in the set, cls and face commands, in restore_layer and layer_save_write and layer_save_read, and in the graph-child and image-operation code. The face commands also index vm.faceTable directly. Because of this, the layer code is tied to VmContext's member layout, and the storage cannot move or change without editing every command.

I plan to add a layer_state.h header in graphics/layers that provides layer_slots(vm) and face_table(vm). Each direct member access becomes a call to one of these. I prefer this to a global or a wider VmContext API because the layer module then owns how its state is reached. The accessors have to work on a const VmContext as well, since layer_save_write iterates over both the slots and the face table through a const reference. At the same time, graphic_dat.h moves to engine/formats, and the includes change to match.

Nothing about the logic should move. The range checks (layer_in_range, layer < kLayers, face_ok) still come before any indexing, so the accessors add no bounds question of their own. I must not alter the order of pops before those checks. In cmd_face_init, the memset of a face entry to 0xFF must keep the size of a single entry, which is now written through the accessor. The one line in cmd_sp_cls that grows too long gets rewrapped, with its behaviour unchanged. Any other file that still touches vm.layers, vm.faceTable or the old graphic_dat path needs a search, which I probably still have to do for files outside the layers directory.

Tests should show that nothing changed. A save written and read back should restore the same layers and face entries. Transition set, cls and copy should leave slot fields such as nMovieLoop, bTransQueued and the cleared graphChild operation bits as they were before. Out-of-range layers should still return 0, and face_init with the no-layer value should still fill the entry with 0xFF.